The library cannot be used as a shared library today. Built as a DLL or with hidden symbol visibility, client code that uses Variant fails to link. That includes its comparison and arithmetic operators, VarTypeAsText, the Format helper and the GP engine classes for TGAFloat and Variant. Only static linking works. I want the public API, including the explicit template instantiations, to be exported from the shared build and imported by consumers, with the static build behaving as before. That lets applications and test programs link against one shared copy of the library.

Today the Variant header declares VarTypeAsText, the Variant class, and the friend operators ==, +, -, * and / plus PrintTo with no export annotation. In a shared build with default-hidden visibility, or on Windows where nothing is exported unless marked, these symbols never leave the library. Consumers then get unresolved externals. The out-of-line members, such as the unary minus, are just as invisible. Inline members like operator-= or operator+= are compiled in the consumer, but they call the friend operators, so they fail too.

I am using the project's export macro, AXGENETIC_API from axgenetic/platform/export.hpp. It probably expands to dllexport or dllimport, a visibility attribute, or nothing, depending on how the library is being built. Marking the whole Variant class covers its non-inline members at once. I could instead annotate members one by one, but that is easy to get wrong as the class grows. Friend functions are not members, so each friend declaration needs the macro on its own. The free function VarTypeAsText is annotated directly. The same treatment goes into the other public headers: TFormatArg and Format, and the GP templates. For the templates, the macro belongs on both the class template and the extern template declarations, so that the instantiations for TGAFloat and Variant get exported. The matching explicit instantiation definitions in the source files probably need a look to make sure they agree.

One edge case is MSVC's warning about exporting a class whose member is a standard type such as std::variant. That is probably tolerable here, since consumers are built with the same toolchain. A test should build the library shared and link a small consumer that compares, adds and prints Variants, calls Format, and instantiates the GP engine for both element types. The static build should still compile and link unchanged.